The downloader treats every host the same: it ignores robots.txt, does not limit how many connections it opens to one server, and gives up on a transfer at the first temporary failure, such as a 503, a 429 with Retry-After, or a reset. It should obey robots.txt when the profile asks for it and cap connections per host. It should also come back later to answers that may pass, and treat hosts that refuse the connection as refused. This keeps runs polite and lets them complete.

Right now dispatchAttempt takes whatever NextItem returns and, once nothing is left and no transfers run, finishes the download. Every entry is fair game, so one host can take every slot, robots.txt is never asked, and a transient error ends the entry. I want a per-run HostPolicy member that rules on each URL through a verdict callback given to NextItem. It notes dispatches and completions and knows when a held-back host next wakes. A RobotsFetcher member does the robots.txt requests on its own threads, and I declare it after m_hosts so its threads end before the policy they report into. Gating inside the queue walk is better than filtering items after they are taken, because a held entry has to stay queued.

The catch is finishing. An empty NextItem no longer means done while a host waits on a retry, a crawl delay or its robots.txt, so hostsHoldWork must block finishDownload. Also, eventCycle has to cap its wait at nextWake. noteHostOutcome takes the Retry-After value, the attempt number and whether the host refused. A slot that fails to arm must still call noteDone. Tests should check that a 503 entry is retried and not finished, that the run does not end while a host still holds work, and that terminate and requestStop stop the robots requests.